Reads and writes of multi-byte values at unaligned positions in the table engine are each hand-coded. Some use a local memcpy into a temporary, others use ad-hoc Get/Put helpers. The blob length word is written by raw offset arithmetic in more than one place. I want a single consistent way to do these accesses, so the record layout rules sit in one place and are not repeated.

In the data area code, PlaceText and PlaceArenaText each build a uint32_t length and memcpy it into place. SetBlob computes data + f.Offset + sizeof(uint8_t*) by hand and memcpys the length there. The record reader does the same for blobs, so the position of the blob length word is known in at least two places. In the header, Load, BlobLength, TextLength and IsArenaText all repeat the same temporary-plus-memcpy pattern. I'll route all of these through the shared LoadUnaligned/StoreUnaligned from platform/unaligned.h. I'll also add a SetBlobLength beside BlobLength, so that writing the blob length mirrors reading it.

Behaviour must stay byte-for-byte identical. PlaceArenaText still has to overwrite the length with kArenaText OR'd in, after PlaceText has written the plain length. The reader's int32 n is non-negative by the time it reaches SetBlobLength, so casting it to uint32_t is fine. The reader, writer and table loader should drop their local Get/Put in the same sweep. A test should round-trip texts (arena and non-arena) and blobs through a record at odd offsets, and check TextLength, IsArenaText and BlobLength.